Several parts of the program, including the helper daemon, keep their own private copies of the same path helpers: resolving links, taking the last component and normalising a path. The copies disagree on edge cases such as the root. Every part should use one shared definition so they behave the same.

In this file of the helper daemon, the anonymous namespace defines its own realPath and lastComponent. realPath rejects a path containing an embedded NUL, calls ::realpath, frees the buffer and returns the text. lastComponent returns a string_view. It strips trailing slashes only while the size is above one, so for "/" it returns an empty view. The safety code has a lastComponent that returns "/" for the root. The tidy and scheme code each have their own standardize, and other places call ::realpath directly. Keeping these duplicates is how they drifted apart. I am dropping the local copies and including the shared path header instead. I am not adding yet another copy here.

I need to check that the shared realPath still returns nothing for an embedded NUL. Callers here relied on that. The shared lastComponent probably returns std::string rather than a view, and it differs for "/". Callers in this file still need a look for both points. Tests should pin down root, trailing slashes, NUL rejection and unresolvable paths.